The fuzz harness for the Ogawa archive reader walks the object index and reads the first 16 objects. It never touches their properties, so property decoding, property records, and per-sample digest checks get no coverage from fuzzed input. Malformed archives could break those paths without anyone noticing. For each object it reads, the harness should also decode and walk the properties. It should check that every record is whole and consistently nested and that sample verification reports sane results, so that faults in those paths show up under fuzzing.

Right now walk_index checks every index entry, then builds an ogawa_object_t from the path and calls read_object for the first 16. Nothing calls ogawa_decode_properties, ogawa_get_property, or ogawa_verify_samples, so the property layer is unexercised. The fix is a helper, called right after read_object with the object index i, that puts the property API through the same kind of invariant checks walk_index already applies to objects. Limiting it to the already-read objects keeps each fuzz iteration cheap.

Here is what the helper asserts. The decode result must be 0 or one of the negative codes down to -3. Any failure must leave a property count of zero, because a half-decoded list is exactly the partial state that should be caught. The records come in pre-order. I track the deepest allowed level, which is one past the current depth only when the kind is 0 (compound) and otherwise stays at the current depth. That way a record can never jump more than one level below a compound and can never sit below a scalar or array. Kind must be at most 2 and depth at least 1. The name, path, and metadata strings get strlen'd into a volatile so the sanitizers confirm they are terminated.

For verify_samples, -1 is allowed. A positive count can be no larger than stored_count, and every mismatch index actually written must be below stored_count. The loop stops at the buffer size of 4 because found may exceed what was written. Finally, asking for the property at index count must return -1. The same -1 check with nullptr is done for objects, so it also confirms the out-of-range path doesn't dereference the output pointer.